The contact-sheet tool starts the game headless and builds fresh bouts by hand. It keeps its own copies of start-up, seeding and paint logging. These can drift from how the replay runner does the same work. The tool should reuse the runner's shared setup so its frames match what replays see.

Today freshBout in cells resets g_hSecCounter to 0, seeds std::srand(1), rebuilds ryke, calls startBout and fills the lines from an EnemyPools that main builds once and passes through composeCell. main also installs allegro with SYSTEM_NONE, sets the colour depth, creates the screen bitmap and loads assets. It sets paintLog to a local vector of PaintRecord that it clears before each cell. The replay runner probably already does all of this. I plan to call its freshBout and startHeadless instead, and read its drawCalls list. Keeping a second copy risks different seeding or pool contents between the sheet and a replay.

So the cell function becomes freshCell, which calls the runner's freshBout. It then still stamps the clock to kThen and sets stateTime on the four enemies. composeCell drops its pools parameter, and the header no longer needs shell/game.h. In main, PaintRecord's mirrored field becomes DrawCall's mirrored() accessor. I still need to check that drawCalls is cleared for each bout, since main no longer clears anything between cells. The frame index listing should come out unchanged.